The GUI tests run headless on Qt's offscreen platform, whose screen is 800 x 800. That is smaller than a usual desktop and smaller than the virtual display the program is tried on. Window sizing and placement are therefore exercised on an unrealistic screen. The tests should run headless on a 1280 x 1024 screen instead.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That gives the offscreen plugin's default 800 x 800 screen. Anything that depends on available geometry is tested against a screen nobody uses, including where windows are placed, how they are sized, and the screenshots the fixtures grab. The offscreen plugin accepts a configfile option that describes its screens. I'll pass "offscreen:configfile=" joined with a path macro, VISCORA_TEST_SCREEN, that the build defines. That file holds the 1280 x 1024 screen.

The condition widens. If the variable is empty, or is already plain "offscreen", I replace it with the configured form. Any other platform, such as xcb or offscreen with its own options, is left alone so a developer can still run on a real display. The build must define the macro and ship the JSON file, and that still needs a look. A test should check that the primary screen reports 1280 x 1024.